The mailstore tests cannot be built or run without the shell. Their run state is the shell's `RunState`, the main window's state object. The item-list tests also pull in the conversion view and the shell's item list model. A change to the GUI, the printer side or the conversion view can therefore break or slow down tests that are only about reading a store.

I want the mailstore tests to depend only on the mailstore library and the platform layer. Their run state should answer the handler the same way the program's does. The in-memory store fixture for the listing rules should be shared, so other mailstore test files can use it too.

Right now the shared test header includes `shell/RunState.h`, and `TestRunState` is nothing more than an empty subclass of `RunState`. Every mailstore test therefore carries the shell's run state and everything it includes, such as `BusyState`, `ShownValue` and the frame phases. The handler itself only needs the narrower `mailstore::StoreRunState` interface. The item-list test file makes it worse: it includes `conversion/CBCGPListCtrlEx.h`, `conversion/Cviewpdfconversion.h` and `shell/ItemListModel.h`, only for one test that checks cells against the column headings.

The fix I want is for `TestRunState` to implement `StoreRunState` directly. That covers `ConversionStopRequested`, `Scope`, `LoadStopRequested`, `ClearLoadStop`, `ReuseProfile`, `CurrentFolder`, `ClearRunResults`, `AddConverted`, `AddFailed` and `KeepFirstFailure`. I'll keep the members named as they are in `RunState`: `m_bStopLoad`, `m_bReuseProfile`, `m_strCurrentFolder`, `m_Converted`, `m_Failed`, `m_FailedItems` and `m_strFirstFailure`. That way the existing tests that poke at `f.state` keep compiling unchanged. Numbers stay atomics, and containers use the same lock-per-access wrapper, because the handler may call in from a worker thread.

That wrapper is the snag. `Guarded` is a template defined inside the shell's RunState header. Copying it into the test header would give two diverging copies. Instead I'll move it to `platform/system/Guarded.h` under the `platform` namespace. RunState then switches its six guarded members to `platform::Guarded` and drops its `<mutex>` include. Anything else in the shell that names `Guarded` unqualified still needs a look.

A few behaviours need exact matching:
- The conversion stop is reached through a pointer, because in the program it belongs to the conversion view. A test may or may not set it, so a null pointer means "not requested", and otherwise any nonzero value counts.
- A load stop counts only when `m_bStopLoad` is exactly 1.
- `ClearRunResults` empties only the converted and failed lists, not the failed-items map or the first failure. I should make sure that matches what RunState does rather than assume it.
- `KeepFirstFailure` writes the reason only while the stored one is empty, so a later reason never overwrites the first. `AddFailed` goes through it after recording the entry and the folder/subject pair.
- `m_nScope` starts at `Items`; I need to confirm that enumerator is visible from the mailstore side without the shell.

The `kListStore` JSON and `ListStoreFixture` move into the shared header, based on `HandlerFixture`, with the `MemoryStore` calls qualified as `platform::mailapi::MemoryStore`. The store holds:
- an empty folder,
- a folder whose first item is a meeting request, plus one lowercase `ipm.schedule` class,
- five items where the first has an attachment,
- subjects that make bad file titles.

The destructor unregisters "list" so fixtures don't leak into each other.

The test that checked cells landing under their headings needs `shell::ItemListModel` and `Cviewpdfconversion`, so it cannot stay in a shell-free mailstore test. It probably belongs with the shell or conversion tests, reusing the shared fixture. After the move, the listing-rules test should still pass on the shared fixture. A build of the mailstore tests without linking the shell or conversion targets is the real check that the dependency is gone.